We want a check that every report template prints every field value and caption whole when its fields are at their full lengths: either the column is wide enough, or the value wraps. To check a field, the check has to know the exact text a report prints for a raw value: dates in the user's format, numbers with their decimals and thousands separators. Today only the layout code inside the report engine can produce that text. Tests, and any other caller, cannot get at it without copying the rules and risking drift.

Today `Layouter::formatValue` turns a raw field value into the text printed on the page. An empty value stays empty. A date is read from the first ten characters as ISO and shown through `FormatUserDate`, or left as it is if it is not a valid date. A number is formatted with English locale digits, and `decimals` of -1 keeps as many digits after the point as the value has. Anything else passes through unchanged. The method reads no member state, yet it is private to a class in an anonymous namespace, so nothing outside this file can call it.

The full-length test has to look for each formatted value in the PDF text. I do not want to copy these rules into the test, because a copy would pass even when the engine's output drifts. So I am moving the body out, unchanged, as a free function `FormatReportValue`. It is declared in the layout header next to `FormatUserDate`, with a comment that states the rules. The code around it lives in an anonymous namespace, so I close that namespace just after `BandContext`, define the function with external linkage, and then reopen it for `Layouter`. The `ItemKind::Field` case now calls the free function, so the report's output stays the same. A header comment is the place to say that thousands are grouped, since `QLocale::toString` with 'f' does that.

The edge cases carry over as they are: an empty string, an invalid date, a non-numeric value, and a negative `decimals`. The new test should format every row field of the detail and group headers through this function. It should then confirm that the squeezed PDF text contains the formatted value, so that a date shown in the user's format, or a number with separators, is matched exactly.